There is no coverage for how the convoy measurement behaves on a frame when no alien is in formation, as happens right after a new game while every alien is still flying in. That edge case should be pinned down by a test, so later changes to the convoy code cannot quietly alter when and which way the convoy starts moving.

The existing convoy tests check swaying within bounds and bobbing once aliens are in formation. Nothing covers the frames where nobody is in formation yet. As I read it, the per-frame measurement moves the previous maximum into ConvoyMinX and resets ConvoyMaxX, then widens both from aliens in formation. With none present, the minimum is simply last frame's maximum and the maximum is 0. That is surprising enough that a refactor could easily "tidy" it. Reproducing it takes no extra setup: right after NewGame every alien is still flying in.

The test forces ConvoyDir to 0 and ConvoyMaxX to 700, then runs one 16 ms frame. It expects ConvoyMinX to be 700, ConvoyMaxX to be 0, ConvoyRef to be (10, 0) and the direction to stay 0. A second frame should give a minimum of 0, and it needs checking that this turns the convoy right, with ConvoyDir becoming 1. That makes the test cover both the carried-over value and its effect one frame later.